The part-3 object tests poke script slots by bare number: 760 for the crusher, 770 and 771 for the extra hops, 845 for the piranha hunter, and 822 to 825 for the first piranha's lives, direction, appearance and hits. A reader cannot tell what a slot means without digging through the game code, and the piranha numbers repeat knowledge the level code already names. I want these tests to say which slot they mean, and to use the level's shared names for the piranha's state, so that the tests and the game cannot silently disagree about the layout.

Today the part-3 tests read and write ScriptSlots with literal indices. The crusher tests reset ScriptSlots[760] and loop while it is non-zero. The piranha test checks 824 for the appearance, drives the patrol off 823, forces hits through 825 and reads lives from 822. The hunter test clears 845, reads the chosen target from it, and works out a target's hit slot as 825 plus four per piranha. The hop test resets 770 and 771. None of these numbers says what it is, and the piranha ones encode a layout (lives, direction, appearance, hits, repeating every four slots) that the level code also relies on.

The level code is moving to a shared slots header in the level5 namespace, with names such as kPiranha1Lives and kPiranha1Hits. In the same step PiranhaHunter drops its private kPiranhaLivesSlot and kPiranhaHitSlot, and other tests and sources move to names like kShoreCrab1State and kArenaSwarmHits. For these tests the piranha slots are exactly that kind of fixed game state, so they should use kPiranha1Lives, kPiranha1Dir, kPiranha1Appear and kPiranha1Hits from the header rather than repeat the numbers. If a slot ever moves, the tests then move with it. I still need to check that these names resolve in this test file, probably through the shared test setup or a using-declaration.

The other numbers are different. 760, 770, 771 and 845 are slots the tests themselves pass into VerticalCrusher, ExtraHopOut, ExtraHopOutShort and PiranhaHunter as parameters. They are the tests' choice, not game layout, so putting them in the shared header would be wrong. I plan a small local enum at the top of the anonymous namespace, kCrusherSlot, kHopSlot, kShortHopSlot and kHunterSlot, with a comment that these are the slots the tests give their objects. The creature tests do the same with a local constant for their octopus rise slot. An enum with an int base keeps the names usable both as indices and as arguments.

Some care is needed where the same number is both passed in and inspected. In the hunter test I pass kHunterSlot to every PiranhaHunter call as well as using it to index ScriptSlots, so the two cannot drift apart. For the crusher and hop calls I mainly change the reads and resets. The literal arguments in the VerticalCrusher and Trace/ExtraHopOut calls probably deserve the same treatment, but they still have to match the enum values. The range loop from 822 to 842 that clears the piranha block, and the sprite keys such as 7628, are not slot names and can stay as they are for now.

The index arithmetic must keep its meaning: kPiranha1Hits + 4 * (target - 7628) and kPiranha1Lives + 4 * i address the same slots as before only if the header places kPiranha1Hits at 825 and kPiranha1Lives at 822, with a stride of four per piranha. That stride is the same one PiranhaHunter now uses with those names, so the test and the code agree by construction. I should still check the header values once.

This is a rename with no change in behaviour, so the tests themselves are the check. They should pass unchanged: the crushers close and reopen, the piranha appears, patrols, and dies four times, the hunter kills in the order 7630, 7629, 7631, 7628, 7632 and then sets its slot to -1, and the hops trace the same y sequences. If any assertion shifts, a name maps to the wrong slot.